When a one-shot exposure, gain or white balance adjustment ends early because the camera did not answer the start or a status query, nothing tells the camera to stop, so it may keep adjusting on its own. Cancelled and timed-out runs always report "set back to Off" even when the camera never confirmed it. The command-line tool cannot be interrupted cleanly mid-run and does not show the values the run changed. Every early end should try once to turn the adjustment off and say honestly whether that was sent and confirmed. Both front ends should read back what may have moved.

Today RunAutoOnce sends the mode's off setting (0) only on cancel and on the time bound. An unanswered start or status query just returns, so the camera may still be running its adjustment. The stop time limit, kStopMs, is private to the implementation. AutoRunResult only carries the end, the last status, the poll count and the elapsed time. RunEndText therefore hard-codes "set back to Off" for Cancelled and TimeBound. Each front end also decides on its own what to read back: the GUI keeps its own ValuesMayHaveChanged and hard-codes ctl::PE, ctl::FGA, ctl::PGR and ctl::PGB. The CLI's TerminalWatch sleeps and cannot be cancelled.

I will move the knowledge into the shared header. AutoRunResult gets stopSent and stopConfirmed, and the end text can then say exactly what happened. It also gets ValuesMayHaveChanged as a member, true for Final, TimeBound and Cancelled. AdjustedControls gives the controls in read-back order, so the GUI and CLI share one list instead of repeating constants. The stop limit becomes the public kAutoStopMs. IAdjustWatch gains StopRequested, asked after an unanswered exchange so a program told to end does not keep polling, and Stopping, called just before the off setting. The CLI uses them with its signal handling: Wait delegates to the signals, StopRequested checks whether a signal arrived, and Stopping calls BeginStop, probably so a second signal does not cut the off exchange short.

There are edge cases. A lost channel sends no stop. A StartFailed run that did send the stop reads "did not confirm the start", because the camera may in fact be running. The header comment must state that the off setting goes out once, within the stop limit. Tests should check that each non-final exit sends the off setting exactly once, or not at all when the channel is lost. They should check that stopConfirmed follows the camera's reply, that ValuesMayHaveChanged holds only for the three ends, and that AdjustedControls keeps its order.